Freeing a project's items gets slow when a project holds many items. Closing a project should cost time in proportion to how many items it has. Items must still be stopped and freed one at a time, in list order, and a failing stop must not keep the others alive.

TProject::FreeItems takes items out of Items from index 0, one at a time. It stops each one, swallows std::exception, and frees it before moving on. Taking from the front of the list probably shifts every remaining entry on each extract, so a long list costs roughly its length squared. I want to keep the observable order: item k is stopped and destroyed before item k+1 is stopped. So I first move every item into a std::vector of unique_ptr, extracting from the highest index down. Extracting from the end should leave nothing to shift, and storing each item at its own slot keeps list order. Then I walk the vector front to back, stopping each item and calling reset right after, rather than letting the vector free everything at the end. I still need to check that Extract at the last index is cheap in the list type.

One edge case is that Items is already empty before any Stop runs. If a Stop reaches back into the project's item list, it now sees an empty list instead of the items that are still waiting. I need to check that no item depends on seeing the others there. An empty list gives a zero-size vector and the function does nothing. The new code needs the memory and vector headers. A test should check the stop and free order across several items, check that a throwing Stop still lets the later items be freed, and time a large list to confirm it grows linearly.